Working out a clip's associated blobs today means a separate static walk over the raw descriptor XML, which duplicates what the clip's own tags already know. The clip context should instead report how many blobs a clip's tags carry and list their ids, optionally recording the origin cluster on each tag. Past a given limit it should return no list but still give the full count.

KQClipDescriptor::collectBlobIDs walks the vclipcontents section with nextInSubtree. It skips reserved names, counts each blob child and kq_strdup's its md5 attribute. It returns null when nothing is found or when idCount goes over limit. That keeps a second notion of "a tag's blobs" next to KQTag, which can drift from it. I would rather drive everything through the clip's tags. forEachTag resets and steps InternalFetchNext, and it closes each tag even when the visitor throws. countBlobs sums KQTag::getNumVclipBlobTags, a new per-tag count of blob children by isaBlobTagName. collectBlobIDs merges the lists from getCAs. Once the running count passes limit, the list is dropped for good and the count carries on. recordOrigin handles the "while setting blobs cluster" variants, and it throws an internal exception when a tag has no context.

Some behaviour shifts. getCAs stores an empty string for a blob with no id, so the id count probably now includes those. Whether getCAs returns null or an empty list for a tag with no blobs decides whether an empty clip yields null, and that needs a look. The callers of the descriptor helper need checking before I delete it, its declaration and its test. New tests should pin down the limit cut-off with the count continuing, the merged order, and tags being closed when the visitor throws.